The same small linear congruential generator is written out as a local lambda in several places. Two word-list builders in the bench header have their own copies, and at least two tests have copies of their own too. Every copy must keep producing exactly the same sequence for a given seed. The lists it generates feed benchmarks and test expectations, so one shared definition is wanted so the copies cannot drift apart.

Right now listBoxWords seeds a lambda with 12345 and japaneseWords seeds one with 777. Each lambda steps state as state * 1103515245u + 12345u and returns (state >> 16) & 0x7FFF, so every draw is 15 bits. The same block also appears in a test's japaneseVariants with seed 2024 and in the LocaleCollation test with seed 7. I'll pull it out into a small struct in this header that holds a uint32_t state and has a call operator with the identical update and mask. Callers then just write `ListBoxRandom next{seed}`. Because the name `next` and the call syntax `next()` stay the same, the loop bodies don't need to change.

I'm not using a free function that takes the state by reference, because that would force every call site to change. I'm also not switching to the <random> engines, because their sequences differ, and the expected orders and benchmark lists depend on this exact one. The call operator returns unsigned, which is the same type as the lambda's deduced uint32_t. That should be harmless, but the spots where the result is used in arithmetic probably deserve a glance. Once this is in place, the test files should include this header and use bench::ListBoxRandom. The existing sort and collation tests are the check: they should pass unchanged, which confirms that each seed still yields the same words.